Typing in a syntax-highlighted file feels slower than typing in a plain one. We have a test that checks a keystroke in plain text redraws only the row it changed, but nothing checks the same once syntax colours are on. A keystroke in a coloured text should redraw only the edited row, not rows whose colours did not change. The background highlighter parse should also not compete with the editor for the processor. Keystroke latency with and without highlighting should be measurable from the Qt benchmark.

The paint tests already pin down that typing in a plain memo redraws only the changed row, starting from the cell before the change, and that the surface stays fresh. Nothing covers the case with a colourer attached. That is where the typing cost is suspect: a keystroke can change how following rows are coloured, and a repaint that treats "colours may have changed" as "redraw everything below" would redraw most of the view on every key.

I want a test that loads the real highlighter from PELMAR_PROGRAM_DIR, fills the memo with 100 similar C lines, enables the colourer and picks the file type from "a.c" with the first line. It then scrolls to line 50 and puts the caret on line 53, which is view row 3. For three keystrokes in a row it clears the recorded canvas calls, types "x", collects the row of every Text call as rect.top / 16 into a std::set, and expects exactly {3}, then checks the surface is fresh. Repeating the keystroke matters: the first key might pass by luck while later ones trigger recolouring further down. At the end the test disables the colourer and unloads the highlighter so other tests are not affected. It needs <set> and the colourer header.

Next to this, the background parse thread in the colourer should move to SCHED_IDLE so it yields to the editor. bench_qt should take its flags in any order and gain "plain", which turns highlighting off, so coloured and plain keystroke latency can be compared.